Each time the firmware check finds an update, the user is asked about it again, even when they were already asked about that same firmware for the same connected device during this run. The user should be asked only when something is new: a device not asked about before, or a different version offered for a device. This way repeated checks stop nagging while real new offers still appear.

The firmware results that come back from the updates service carry a pid and a version per entry. Today nothing remembers what the user has already been asked, so every check that yields firmware can raise the same question. I want to work out which connected devices a result is actually for. I use the same rules by which results are handed to devices: skip devices whose productId is not positive or whose version fails firmwareVersionQualifies, and take the first entry matching the product. Each device's uuid, model and offered version gets recorded. The list is built under mutex_ in connected_ order.

A single "already asked" flag would be too coarse. It would silence a newer version and a freshly connected device. So I keep the offers already asked about, compare them by value with a defaulted operator==, and report whether any offer is new. That memory lives only for the program's run and is touched only from the interface thread, so it needs no lock. Tests should pin down several things. The first note returns true and repeating it returns false. A changed version or another device returns true. An empty list returns false. Unqualified devices, and entries for other products, are left out. The code that raises the question probably still needs to call these, so I need to check it.